The parameter-object test that checks one event per changed slice is flaky. Its settling loop stops at the first poll that raises no change event, but that poll can be quiet only because the busy link turned reads away. The single-parameter change that follows then gets mixed with stale slice events. The loop should count as settled only once every slice's read has actually been answered.

Right now the loop after the initial chunk events polls the parameter object with Poll(params) up to 50 times. It stops as soon as one poll raises nothing in OnChange. The comment already admits that a read the busy link turned away comes back a poll later. So a silent poll may just mean the replies haven't arrived yet, not that every slice is settled. When that happens, the later "param 1501 4242" check sees leftover slice events instead of exactly {1500}.

I want the loop to also watch the transport. I keep a reference to Link().SendCMD and its ReplyCount. Each pass calls Settle(), counts the replies that came in since the previous pass, and then issues params.Refresh(false) directly, so I control when settling happens compared with reading the count. The loop only exits on a silent pass once the replies answering the previous pass's reads number at least the slice count, which is the size of all. answered starts at 0, so the loop can't exit before its first pass. After the loop I assert both raised == 0 and answered >= slices, so running out of the 50 passes fails loudly instead of silently.